The daemon's RPC socket (daemon.sock) accepts any number of connections, so a client that opens many and leaves them idle can use up the descriptors the daemon needs elsewhere. The RPC listener should hold its connections within a budget drawn from the descriptor limit. When full, it should close the oldest idle connection to make room, or refuse the new one if none is idle.

Right now ConnectionBudget is declared in this header, next to the credential listeners. It counts open connections with relaxed atomics, take and give_back, and reports full() against a max sized by for_descriptor_limit so that the cached path, vault, child processes and RPC socket keep their descriptors. The RPC server has to limit its own connections too, and its header should not pull in this one just to get the budget type. So I am moving the class into a header of its own, core/connection_budget.hpp, and including that here. A new for_rpc static sizes the RPC share: it takes whatever descriptors the endpoints' budget leaves, uses a quarter of that, and clamps the result to at least 1 and at most 64. This header's declaration has to be deleted so the type is defined only once. Includes elsewhere probably need a check, for example whether anything here still relies on <atomic> coming in through this file.

The RPC side keeps a list of open connections, oldest first. When full, it marks the oldest idle, not-yet-evicted one and cancels its socket on that connection's strand. It also counts evictions that are still pending, so one slow close does not cause a second eviction. If no connection is idle, the new one is dropped. RpcOptions gets an optional shared budget so tests can inject one.

The test should use a budget of 2. After the probes from wait_listening have drained, it opens two connections and pings on both. It then opens a third, pings on it, and checks four things: the newest answers, the oldest is closed, the middle one still answers, and open() is 2.